The remote tests each prepare their database the same way: make a scratch folder under the server's data folder, pick the database path in it, and run the creation script. When that creation fails, the check inside the creation helper only leaves the helper, so the test carries on against a database that is not there and piles up confusing follow-on failures. I want each remote test to stop at once, with one clear failure, whenever its fresh database could not be made. I also want the repeated setup stated once, not copied into every test.

Today the seven remote tests (storeAndSaveRoundTrip, serverStopsDuringStore, restartUnderOpenWindow, deleteConflictIsAllOrNothing, refreshShowsOthersCommits, idleWindowHoldsNothingBack, twoDesktopsStoreAtOnce) all follow their QTemporaryDir with the same three lines. They check that the QTemporaryDir is valid, derive the path with databaseFile, and call createRemote. The validity check sits in the test body, so a bad temporary folder does end the test. The check that the file exists after creation probably lives inside createRemote, as its closing QVERIFY(QFileInfo::exists(file)). That is the weak spot.

QVERIFY returns from the function it is written in. Inside a void helper it records the failure and returns to the caller, and the caller goes on. So when the creation script fails, the test still goes on to write local files, open windows and store into a path with no database behind it. Those later steps then fail or hang in ways that hide the first cause. This matters most for tests that stop or restart the server, where a missing database could look like a crash-handling bug.

My fix is a small member, freshRemote(const QTemporaryDir&), that returns the database path or an empty string. It returns empty if the folder is invalid. Otherwise it calls createRemote on databaseFile(dir) and looks for the file itself, returning the path only if the file is there. Each test then does one QVERIFY(!file.isEmpty()) in its own body, so the test really ends. I thought about making createRemote return a bool instead. But the check would still have to be repeated at every call site, and the folder validity and path derivation would stay copied seven times. Folding all three steps behind one value that says "usable or not" leaves each test a single line to get wrong. Each test still builds its own QTemporaryDir with its own name pattern, such as roundtrip, crash or restart. That keeps the folders distinct, and keeps their lifetime tied to the test, so cleanup happens when the test ends whatever the outcome.

Some edge cases need thought. If createRemote's internal QVERIFY fires, QtTest has already recorded a failure. The outer QVERIFY then fails too, but only the first message matters, and it points at creation, which is right. If the script reports success but leaves no file, the existence check in freshRemote catches it, which a plain return code would not. The data-driven roundtrip test does its QFETCH first and stays that way. Only the setup after it changes.

Nothing else has to move. databaseFile and createRemote keep their meaning, and protocolOf and the rest are untouched. The same habit shows up elsewhere in the suite. The locked-folder setup in the collection and transfer tests is being gathered into a shared LockedTree type in the test helpers header, and the two fetch loops in Query are being folded onto one fetchRow. So this is one of several de-duplications rather than a lone change. I should still look over any other test file that calls createRemote directly, since it would share the same weakness.

As for what to pin down, the existing remote tests, run against a working server, should pass exactly as before, because the happy path is unchanged. The case worth proving is a test failing promptly when creation fails. For example, pointing the data folder somewhere the server cannot write should give a single early failure per test, not a cascade, and no window should be opened against the missing database.